Copies from the handheld to the desktop can take their real names before their data is safely on the disk, so a crash or power loss mid-sync may leave a truncated file under a good name that the next run then trusts. Each copied file should appear under its own name only once its contents are durable, without paying a flush per file.

Today HandheldFolderToDesktop calls CopyFile for each file and records it in state.fresh at once. The copy probably writes a temporary, stamps it and renames it straight away. The only flushes are the Settle on the whole desktop folder at the end of SyncLocation and the one made in writing the record. So a name can be durable before its data is. Settling after every file would fix that but costs a flush per photo. Instead I want each copy to stop at its temporary name via CopyToTemporary and queue in PassState as a PendingCopy. That queue is the toDesktop vector. Once per folder I flush, then rename, and only then Put into state.fresh. PendingCopy carries temp, name, handheldPath, nameAnsi and time, plus known and knownTime. These let a copy that cannot be placed fall back to the last run's record entry.

Every early return in the folder loop must go through the new PlaceCopies. That covers a cancel at any progress point, a cancel from MatchCase or the copy itself, and a full disk. PlaceCopies passes the original result through, so finished copies still land and get recorded. If the flush fails, the temporaries should probably be removed and the old entries kept. Tests should pin three things: copies land after a cancel part way through; nothing reaches its final name when Settle is injected to fail; and the written record lists only placed names.